The form's German captions, and the UI text elsewhere, spell umlauts and ß as Latin-1 byte escapes. The source is hard to read and edit, and several strings have to be split just to get around escape parsing. The text should be written as plain readable UTF-8 and still show correctly on screen.

Today SetFieldCaptions builds its captions from literals like "Ums\xE4tze" and "Vorsteuerbetr\xE4ge" and passes them through LabelText. Other dialogs do the same through DecodeText. Some call sites even split a literal ("\xFC" "brigen", "Schlie\xDF" "en") because a hex escape would otherwise swallow the hex letters that follow. I want every such string to hold the real character, so the source reads the way the user sees it.

This only works if the text helpers treat these bytes as UTF-8 rather than Latin-1. That probably means the reworked text header, which I'm including as ui/qtcore/QtText.h, and the money formatting moving from util/uFormat.h to util/MoneyText.h. I still need to check how LabelText decodes its input. The risk is mixed inputs: any leftover \xE4 escape fed to a UTF-8 decoder turns into a replacement character. So I'm converting every call site together, not file by file. Odd spacing such as "von  7 v.H." stays exactly as it is. A test should check that these captions, and one DecodeText string, come out with the real umlauts.